The seed corpus writer for the fuzz targets creates folders of small valid inputs for BMP, JPEG, listings, profile settings and projects. It has nothing for Intel HEX, which is now an export form and can also be loaded back. The fuzzer that reads HEX files therefore starts with no seeds at all. The tool should also write a folder of HEX seeds. These should include a large well-formed export, a short one, and one that uses the extended record types and CRLF line endings. That way fuzzing starts from inputs the reader really accepts.

Today the seed tool takes one directory argument. It creates the subfolders bmp, jpeg, listing, profile and project, fills each with a seed function such as ProfileSeeds, and returns nonzero if any write through Put fails. The tool already links against dotdata for ProjectFile. So including dotdata/IntelHex.h and calling CIntelHex::Write to produce a real export is simpler and more faithful than typing a big file by hand. I'll add a "hex" entry to the mkpath loop and chain HexSeeds into the final `ok` expression, placed before the project seeds.

The HEX fuzz target probably reads its first two bytes to decide how many bytes to ask the reader for. I take that count to be 1 plus the first byte plus 256 times the second, and the target's code still needs a look to confirm it. Each seed therefore starts with that two-byte prefix. With 0xFF, 0x0F in front, the full seed asks for 1 + 255 + 256 × 15 = 4096 bytes. That matches a 4096-byte buffer filled with i × 13, which gives varied data across many 16-byte records. If the prefix doesn't match the target's formula, the large seed would be cut short or padded, so the comment above the function should state the formula plainly.

The small hand-written seed is a single 16-byte data record plus an end-of-file record, with the prefix 0x0F, 0x00 for 16 bytes. It holds the same bytes the batch and dialog tests expect for the 16 × 8 sample read in rows, and it uses LF endings. The third seed is the odd one on purpose. It uses CRLF endings, a data record, an extended segment address record (type 02), a two-byte data record at the new segment, a start-segment record (type 03) and then end-of-file. Its prefix 0x11, 0x00 asks for 18 bytes. This steers the fuzzer toward the address-handling and record-type branches that plain exports never reach.

For testing, the tool is proven by running it and checking that DIR/hex holds three files that the reader parses without error. I'd also like a check that each hand-written checksum is right. If a checksum is wrong, the seed only exercises the rejection path.